Loading a whole HTTP body fails on large but healthy downloads because the request timeout is applied as one overall deadline for the entire body. Slow, steady transfers should be able to finish, while a transfer that has stalled or is crawling should still be cut off.

Right now LoadBody sets the response deadline to Clock::Now() plus request.Timeout(). That single timeout is meant for connecting or a single read, so a large body on a moderate link runs past the deadline even while bytes keep arriving. Simply dropping the deadline would let a trickling server hold the call open indefinitely, since readTimeout alone resets on every small read. So I want two limits. The overall deadline becomes a multiple of the request timeout, WholeBodyTimeouts, as a generous hard cap. A new minimum-progress rule requires at least MinimumProgressBytes within each request.Timeout() span. SetMinimumProgress records the span, the byte count and the start time from Clock::Now() in the transfer's progress state.

The read path probably has to check this state after each read and fail when a span ends below the threshold, resetting the window afterwards. That check still needs writing and a look, as do the two constants. Tests should pin three cases: a slow but steady body that takes longer than one timeout still loads; a trickle below the byte threshold fails after about one span; and a fast body still fails once the overall deadline passes.